The store writer's shared state is protected only by "guarded by lock_" comments. Nothing checks those comments, so a member read or written without the lock would slip through silently. The same holds for the rate window, the test raw server and the demo site's request log. I want the locking rules written as annotations that the compiler's thread-safety analysis can check. The writer's batching, flush and commit-wait behaviour should stay exactly as it is today.

StoreWriter currently uses std::mutex with two std::condition_variable members. run() takes a std::unique_lock once and keeps it for the whole loop. It unlocks by hand around store_->write and relocks afterwards. The waits use predicate lambdas: flush() waits on done_ until handled_ reaches its target, and wait_chapters_committed() uses done_.wait_for with a timeout. Every field from queue_ to closing_ is marked "guarded by lock_" only in a comment. The analysis cannot follow a lock that is released and retaken partway through a scope, and it cannot see into the lambdas. So converting to the project's annotated Mutex, MutexLock and CondVar also means restructuring run().

In run(), I will give the wait-and-swap its own MutexLock scope that sets local copies of chapters and through. The write happens outside that scope, and a fresh MutexLock covers the bookkeeping after it. The readiness lambda becomes a private member, batch_due(), annotated REQUIRES(lock_). It has to be const, so lock_ becomes mutable. The predicate waits become explicit while loops calling wait(lock_). CondVar::wait_until appears to return false on timeout. For wait_chapters_committed I compute an absolute deadline from CondVar::Clock before taking the lock. I loop until the count is reached, and return false only when a wait times out and the count is still short, which keeps the old wait_for-with-predicate meaning. reported_ is touched only by the writer thread, so it stays unannotated.

The other users need the same conversion. RequestLog::open() writes file_ without the lock, so it now takes the lock too. RawServer and RateWindow mostly swap types. A test should pin down that flush() still returns once earlier records are handled. It should also show that wait_chapters_committed returns false after the timeout when too few chapters commit, and true once enough do. Close with an empty queue must still end the thread.